Under the address and thread sanitizers the record heap switches itself off and hands every record to the plain heap. The sanitized builds therefore never exercise the allocator that ships. We want sanitized builds to run the real record heap. Under the address sanitizer, an access past a record or to a released record should still be reported, just as it would be on the plain heap. A test should confirm both that the real heap is in use and that the reports happen.

Today the allocator defines a plain-heap switch whenever ASan, TSan or MSan is detected. With it set, AllocateRecord just calls operator new and ReleaseRecord calls operator delete. The block cutting, the per-thread cursor and the atomic Live counts never run under a sanitizer. That leaves the block logic untested in exactly the builds meant to find its bugs. I plan to drop that switch. Under ASan, I'll poison each new block past its TBlock head. I'll unpoison only the requested bytes of each record, so the alignment padding stays poisoned, and poison a record again on release. The whole block gets unpoisoned before it is freed, so the plain heap gets clean memory back. Records larger than kLargest keep going to operator new, so they need no poisoning. TSan just sees the atomics as they are.

The test in this file has two jobs. On a fresh thread, which gets a fresh block, two 24-byte allocations should land in the same kRecordHeapBlock-aligned block, 32 bytes apart. That proves this is the real heap and that records are rounded up to 16-byte alignment. This part holds in every build. Under ASan, the test writes the last requested byte (index 23), which must be fine. It then uses EXPECT_DEATH with "use-after-poison" for a write at index 24 and for a write to a released record. The test needs its own ASan detection, since the allocator's macro is probably local to its source file. Volatile pointers keep the compiler from dropping the stores.